The cut-off search for a target figure often runs to its full point allowance and then reports no result. This happens when the figure jumps across the target between nearby cut-offs. The search should recognise such a jump once the bracket has closed to a tiny fraction of the cut-off, and settle there.

In TCutoffSearcher, the `closed` lambda treats a bracket as closed only when its two ends differ by at most four machine epsilons relative to the smaller end. That means neighbouring doubles. Bisection from a normal bracket needs around fifty halvings to get that narrow, but kMaxSearchPoints allows only 40 points after the two ends. So a genuine jump in the figure is probably never detected before the points run out. The figure is not smooth in the cut-off: steps of a few hundredths of a per cent between neighbouring cut-offs are common. I'll add a constant kJumpWidth = 1e-6 and compare the width against it times the larger end. A millionth of the cut-off is reachable by bisection well inside 40 points, and a cut-off change that small is immaterial.

The power tolerance elsewhere is loosening to the envelope tolerance for the same reason. Using max rather than min avoids trouble when one end is near zero. A test should pin down a step-function figure: the search reports a jump near the step within the point limit. It should also confirm that a smooth figure still converges on the target rather than stopping early.